Writing report numbers through a plain pattern such as "0.00" still takes the full general route for every value. That route extracts 15 significant digits and then rounds them to the pattern's decimals. Most report values are ordinary amounts of a few thousand units with a few decimals, and they pay the full cost on every cell. I want these common values written faster. The output must stay character-for-character identical to what formatNumber gives today, including negative zero, halves and the decimal separator.

Today `append` first rejects non-finite values and handles values beyond 1e40 separately. Every other value then goes through the digit route. It takes the 15 significant digits correctly rounded, as printf would, and then rounds those digits a second time to `decimals_`. That two-step rounding is what defines the expected text, so any shortcut has to agree with it exactly. For typical values it repeats work whose result is already obvious.

My plan is a direct road tried right before the digit route. I scale |value| by 10^decimals_ and round it to the nearest whole unit. The integer part goes out through `to_chars`, and the decimals are written from the remainder, zero-padded. Two limits keep this correct. The first is magnitude: I require the scaled value to stay below 1e8. In that range the multiplication error and the 15-digit rounding shift the value by far less than 1e-6 of a unit. The second is proximity to a half: if the fraction lies within 1e-6 of 0.5, I bail out and let the exact route decide. Away from a half, both roundings land on the same side. Because `floor` leaves a fraction that is exact below 2^52, the check is reliable.

For decimals above 10 I return false, since the table of powers ends there. The minus sign is printed only when the rounded quantity is nonzero. I need to check that this matches what formatNumber does for -0.0 and for tiny negatives that round to zero. NaN fails the `scaled < 1e8` test, and `append` already filters it out anyway. The new private helper also needs a declaration in the header. The tests should pin halves just inside and just outside the range: 12345.6785, 99999.9995, -0.0025, 99999999.5 and 0.12345650000000001. They should sit alongside the existing table and the random comparison across every plain pattern.